The wizard's Install, run over an older install of the game, has no test covering a power cut partway through. A user who loses power mid-install should find one of two outcomes. Either the job reaches the failed screen with an error message and the game folder is as it was, or the job finishes with exactly the new tree. In both cases the next launch's Install should repair everything. We want this pinned down at every interruptible call the install makes, so a regression that leaves a half-moved or unrecoverable folder is caught.

The wizard controller tests already drive Install through `performAction` with `WizardAction::StartInstall`. A fake job runner hands back a result note, which I feed into `wizardJobFinished`. The screen ends on Finished or Failed, with `errorText()` for the message. There is also fault-sweep support I can reuse. I don't want to hand-pick crash points. I'd rather have `sweepFaults` in `FaultMode::PowerCut` cut power at each call in turn. For each cut it restores the older install, runs the road again, checks the folder, and then simulates the next start with `removeStaleXapkTempFolders()` before a clean Install.

The road needs care. Each run must reset the controller to ChooseDestination and mark the xapk as valid, because the source is closed after every job and Install has to re-open and re-check it. I only call `wizardJobFinished` if the screen is Installing and the fake actually took a note. Success is a Finished screen. The check treats a run as sound in two cases: it returned 0, or it landed on Failed with non-empty error text. Otherwise it reports the screen number and the text. Folder comparison against the older tree, and repair by the next start, are probably handled inside the sweep through `OlderInstall`, `dest` and `tempRoot`, and that still needs a look.

I force VELMO_THREADS to 1 through the fault platform so the call order is deterministic and each cut index means the same thing on every run. The test prints the summary, expects more than 20 runs so the sweep really covers the path, and reports every unsound entry as its own failure. The install job's move verification and `createPrivateDirectory` cleanup are being tightened alongside this. The sweep should exercise those paths end to end from the wizard.